When a token file's alias holds an absurdly long path, such as a "$ref" pointer or a "{a.b.c}" reference made of a million names, the importer splits the whole path into that many strings before it can tell that nothing matches. A hostile or broken file can therefore cost huge memory and time. Such an alias should be rejected cheaply, with the usual message that the reference leads to no token, and its shown name stays shortened.

Today `TokenReader::aliasTarget` turns an alias into its list of names with `QString::split`, on '.' for the curly-brace form and on '/' for a "#/" JSON pointer. Every name becomes its own QString, however many there are. A pointer of a million "a/" segments makes a million strings, and the later lookup works through that list. No real token can sit deeper than the JSON reader nests, and `OrderedJson::maxDepth` bounds that. So any names beyond that depth can never reach a token, and making them is pure waste.

I will add a small helper that tokenizes a QStringView and stops appending once the list is larger than `maxDepth`. Tokenizing lazily, rather than splitting everything and truncating afterward, is the point: the cost must be bounded up front. Both alias forms use this helper, and both pass a view so the source text is not copied first. The cut list keeps more than `maxDepth` names, which is still too deep to match, so the lookup still fails and reports "führt zu keinem" rather than wrongly resolving a prefix. One side effect is that the trailing "$value" of a truncated pointer is no longer seen. That is harmless, because the path cannot match anyway.

I also guard `parts.last()` with an emptiness check. The earlier split always gave at least one element, and tokenize keeps empty parts by default as well, so "#/" still gives one empty name. A test should feed a million-name pointer and expect the no-token message with the path shortened.